A model file ("W&B.txt") can hold numbers that are not finite, such as nan, inf, or values beyond the float range. Today such a file passes the shape checks. It can then be sent to the armband or used for identification, which gives garbage results. A model with any non-finite number should be refused.

Right now the first check on the model file is readModelShape. It counts line feeds and spaces to get the rows and columns, and commandIdentifyStart also checks modelShapeUsable. Neither looks at the values, so a training run that diverged, or a hand-edited file holding "nan" or "inf", gets through. I'll add a separate check in the training-files code. It opens MODEL_FILE_NAME, reads whitespace-separated words of up to 63 characters, parses each with strtof, and returns false on the first parsed value that std::isfinite rejects. strtof gives inf for out-of-range input, so overflow is caught as well. A word that does not parse at all (end == word) is not counted against the file. If the file is missing, the check returns true, because the shape reader already reports that case.

Folding this into readModelShape would mix two concerns, so I keep it separate. I'll call it from commandIdentifyStart alongside the shape checks. The header comment says the model is also never sent to the armband, so the model send/update path probably needs the same call; I still need to check that. Tests should cover a file containing nan, inf and a number like 1e40, and a clean file.